The registration row source test file, and some of its neighbours, do not match the project's clang-format style. The include order, wrapping of long calls and lambdas, and alignment of trailing comments all differ from what the formatter produces. A formatting check or a routine reformat therefore keeps showing noise in these files. That noise hides real edits in review. I want the test file brought in line with the configured style, with no change to what any test does or checks, so the formatter leaves it alone afterwards.

The test file opens with `common/AppState.h` and then `pickers/registration/RegistrationSource.h`. The formatter's include rules probably treat a file's own header as the main include and want it first. Here the header under test is RegistrationSource.h, so it moves to the top and AppState.h follows it. Neither header depends on the other being included first for this test, so the swap changes nothing at compile time. It still needs a build to confirm.

The MiningDb constructor builds the two tables, 采矿申请登记 and 项目档案, with one long `create table %1 (...)` literal passed through `.arg(QString::fromUtf8(table))`. Today it hangs the continuation lines off the opening parenthesis of `QStringLiteral`. That pushes them far right, and the formatter does not choose that layout. Its preferred layout puts `QStringLiteral(` on its own line under `conn->execute(`, indents the string pieces one level further, and places `.arg(...)` under the literal. I keep the SQL text exactly as it is: the column names, types and order all stay. The fixture's `add` helper and every test rely on those columns.

In CandidatesOverlapTheZoningBoxOnBothAxes, the trailing comments on the `db.add` rows are meant to line up. The "edge" row's comment sits one column off from its neighbours, so it gets the extra space. The rows themselves stay as they are, and so do the edge cases they cover: a box inside the zone, one covering it, one touching the east edge at 114.5, one just beyond at 114.51, one to the south, and a cancelled kind 1070 row that is kept. The coordinates are what the overlap test is about, so nothing else in that block moves.

KeysAreMatchedAsValuesInTheirOwnTableOnly has two assertions that run past the column limit. The Archive `readKeys` call with `{"K2", quoted}` becomes a multi-line lambda inside `EXPECT_EQ`. The empty-keys `EXPECT_TRUE` breaks after its opening parenthesis. These are purely layout changes, and the expected values stay the same: `{quoted}` for Registered, `{"K2"}` for Archive, and empty for no keys. Breaking the assertions into separate locals would also shorten them. I don't do that, because the aim is to match the formatter's output, not to restructure the tests.

The same pass touches other files: the column-name table in the registration source, the `sourceCaption` return statement and the `readFiltered` signature, the PostgreSQL fixture's includes and long assignments, and a demo test's `readCandidates` call. I want all of them handled together so the formatter check comes up clean across the tree. Where the formatter rewrites an expression oddly, I should read the result rather than accept it blindly. Its spacing around comparison and dereference operators in the overlap lambda in particular probably deserves a look, even though the logic stays the same.

Nothing here should alter behaviour, so the check is that the existing tests still build and pass in both parameterisations of BothWays: statements and in-program filtering. The demo registration test should still list the same rows in the same order either way. Running the formatter in check mode over these files afterwards should report no differences. That is the real pin for this task.